When the decoder hangs without using processor time or sending anything, for example when it is blocked or waiting, the tool waits on that view indefinitely. Only runaway processor use is caught today. A decoder that goes silent should be given up after a time limit and reported as its own kind of view problem, with a clear message.

The view problem enum ends with DecoderOutOfMemory, and kLastViewProblemKind is pinned to it. The comment says the decoder's answers are checked against that bound, so any new kind has to sit last and the constant has to move with it. The decoder's watch only catches heavy processor use, as DecoderTooSlow. A decoder that is blocked uses no CPU and sends no bytes, so nothing ever trips. I'm adding DecoderSilent, which uses the `seconds` field the way DecoderTooSlow does.

I add the kind at the end rather than reusing DecoderTooSlow. The two causes differ, and the message should say the decoder stopped answering, not that it burned processor time. Moving kLastViewProblemKind keeps the range check valid. describe() needs a matching case. Probably the protocol decoding of problem kinds also needs a look so the new value is accepted rather than flagged as nonsense. A test should pin down that a stalled decoder yields DecoderSilent with the limit in seconds. It should also check that a value one past kLastViewProblemKind is still rejected.